Each batched pane capture starts a separate tmux process, and the same goes for the frequent pane listing and row capture. Running these every frame is expensive. I want these frequent read-only commands to reuse one long-lived tmux connection, so polling gets cheaper. The results must stay exactly what a tmux process returns, and when that connection cannot be used the code should still fall back to a process.

Today capture_panes_plain splits the pane ids into batches that fit under CAPTURE_BATCH_BYTES. For each batch it draws a fresh token and sends capture_batch_args through tmux::detail::run_bounded, which spawns a tmux process with CAPTURE_TIMEOUT_S as its bound. A nullopt result aborts the whole capture. The tmux module is gaining run_hot. It sends the command over the shared control-mode connection. If that connection is not there, it falls back to run_bounded. If the connection got no reply in time, it returns nullopt, since a stalled server would hold a process just as long. So here I only need to swap the call and keep the timeout.

The extra argument is the pane whose session the connection attaches to when it has to start. batch.front() works because split_batches probably never yields an empty batch; that still needs checking. A pane that has died since the listing should only cost the fallback. parse_capture_batch and the nullopt handling stay as they are. The test should show that batched captures give the same screens over the connection as through a process, hostile pane text included.